The dimension-ranges panel cannot be translated, and it is hard to read. Every row repeats its own "下限:" and "上限:" labels beside the spin boxes, and those texts, plus the current-value accessible name, are fixed strings that translations never reach. The spin boxes also follow the UI language's number format, so a translated UI could show decimal commas, unlike the rest of the app. The scroll area also asks for the full height of all its rows, which can crowd the pages around it. The wanted result is one header line of columns (dimension, current value, lower, upper) above the rows, with every text translatable. Numbers should always use a decimal point, and the panel should ask for a modest default height and scroll beyond it.

Today `DimensionRanges::Rebuild` builds a six-column grid. For each dimension it places the check box and the current-value label, then a `QLabel` "下限:" with its buddy set to the lower spin box, then that box, then "上限:" and the upper box. The label texts and the " 現在値" suffix on the current value's accessible name are `QStringLiteral`s, so translation never reaches them. The spin boxes inherit the widget locale. Other pages are being moved to `tr()` and a C locale for their number entry at the same time, so this panel has to follow or it will stand out.

I am replacing the per-row labels with a single heading row at grid row 0: 寸法, 現在値, 下限, 上限, all through `tr()`. The dimension rows then start at row 1 and collapse to four columns. Keeping the labels per row and just wrapping them in `tr()` would fix translation, but it leaves the clutter. Without the buddies, the spin boxes still need names for screen readers. The `spin` lambda already takes a `which` argument, so I pass `tr("下限")` and `tr("上限")` into it and it can set the name from that. The current value's accessible name becomes `tr("%1 現在値").arg(caption)`. That way translators can reorder the caption and the word, which a concatenation would not allow.

Each box gets `setLocale(QLocale::c())` with a short comment, matching the amount box and the static-load box elsewhere. The fixed ±99999.99 range and the decimals from `EntryDecimals` stay the same, and a point separator keeps entry consistent for any language. For height, I override `sizeHint` to keep the width `QScrollArea` reports and cap the height at `std::min` of its own hint and 12 times `fontMetrics().height()`. Tying the cap to the font means it scales with the user's font size rather than a pixel count. The override must still be declared in the class's header file, and `<algorithm>` is needed for `std::min`.

One edge case: `Rebuild` tears down the old rows, and I need to check that it also removes the heading labels. Otherwise each rebuild would stack a new header over the old one. A test should check several things. After a rebuild, row 0 holds exactly four heading labels and each dimension row has its widgets in columns 0 to 3. A second rebuild leaves a single header. The lower and upper boxes keep accessible names. Their locale is C, so a value shows with a decimal point. `sizeHint().height()` never exceeds twelve font lines when there are many dimensions.